Command codes travel through the link layer as bare ints: in the requester, its reply struct, the wait slot, the reply matcher and the monitor session. Nothing stops an unrelated integer from being passed or compared as a code. Give codes their own type end to end, so these mix-ups fail to compile.

In this file, `LinkReply::code` and `LinkRequester::m_code` are plain ints that default to `kCodeUnknown`. The requester compares `m_code` against the code it unpacks from a `WM_DRIVE_REPLY` lParam. It drops any reply whose code differs, because such a reply belongs to an earlier command. The same bare int is used for the wait slot's claim, the engine's pending code and the matcher's sent list. So a tick, a slot index or a window value could be passed where a code belongs without any warning. I change both fields to `CommandCode`, and the default stays `kCodeUnknown`.

I also have to retype `ReplyCodeOf` and everything that feeds it. That covers `WaitSlot`, whose unpack must sign-extend back through int32, and `CommandCodeMap`. `SetPendingCode` should compare against `kCodeNone` rather than 0. The status panel's model needs a cast at the message boundary. Tests should show that a mismatched reply code is still ignored. They should also show that a negative `kCodeUnknown` comes back unchanged when it goes into and out of the wait slot.